The main window is only half wired. Its creation stops after showing the readme. Settings are never loaded, and they are not saved when the window closes. The UCS string tables are never reloaded, and a file named on the command line is not opened. The Find, Replace, Font, Arrange, Quick Find and add/remove UCS toolbar commands exist but do nothing. If the program is started a second time with a file, that file does not reach the running window. The window should do all of these things, so that it behaves like a complete editor rather than a shell.

Right now TFormMain's constructor builds the layout, actions, menus, readme page and documents, installs the shortcut hook, and calls FormCreate. FormCreate ends with a comment listing LoadSettings, ReloadStringTables and OpenCommandLineFile as steps still to come. FormClose holds only a placeholder comment where SaveSettings belongs. Several commands in CommandTable get a QAction and a toolbar button in createActions, but nothing connects their triggered signals: TBFind, TBReplace, TBFont, TBArrange, TBArrangeAll, TBArrangeTo, TBQuickWizard, TBAddUCS and TBRemoveUCS. The tree-sync and document handlers also have hooks that the tools answer (LookupSelectedNumber, ReplaceAllRunning, FontChanging), and nothing fills them in. Nothing is missing in any one place; the subsystems exist and the window simply never builds or connects them.

I'll add a createTools step that runs right after createDocuments. It builds FindReplace, ViewTools, QuickFind and UcsList. Each gets the page context and the dialogs seam, ViewTools and UcsList also get the feedback object, and UcsList also gets the find-replace object. createTools connects each toolbar action to its handler and fills in the three hooks on m_treeSync and m_documents. It has to run after createDocuments because those two objects must already exist. It also has to run before FormCreate because ReloadStringTables calls into m_ucsList. QuickFind is held in a unique_ptr; the other tools are constructed with a parent or are owned some other way.

The window also needs a HandOver object. It queues paths that later starts send in, opens them from a timer once the window is active and free of modal dialogs, and opens argument 1 for the first instance. MainWindowOptions gains an optional SingleInstance pointer, and I connect its received signal to HandOver::receive. The constructor creates HandOver and makes that connection before FormCreate, not after it. Creation can pump events, and a later start may hand over during that time, so the receiver must already be in place. FormCreate then runs LoadSettings, ReloadStringTables and OpenCommandLineFile in that order. The command-line file is opened last so that it opens with the loaded settings. FormClose calls SaveSettings. The settings file also stores the editor font's colour and character set, which QFont cannot hold, so the window keeps EditorFontColor and EditorFontCharset as plain ints. EditorFontColor defaults to the framework's encoding of the system window-text colour.

Edge cases: when options.instance is null, as in tests or single-instance-off runs, no connection is made and hand-over simply never fires. OpenCommandLineFile should only open argument 1 when it names an existing file. Timer ticks that arrive while a batch is being opened must not re-enter; OpenFilesBusy covers that. While I'm in createActions I'll rename the loop variable spec to command, and make the same rename in the tests that iterate CommandTable, so the naming stays consistent.

The header gets forward declarations, the new members, and accessors: handOver(), findReplace(), viewTools(), quickFind() and ucsList(). Tests can then reach the tools directly.

Tests should pin down the following. Each newly wired toolbar action reaches its handler. Settings written at close are read back at the next creation. A file given on the command line is opened during creation. A process-level test should start the program twice with its own executable folder and run-time folder, and check that the second start hands its file over and exits with 0. It should also check that killing the running instance leaves nothing that stops the next start from becoming the running one.